Every bitmap holds a pixel buffer, but nothing counts those buffers toward an overall limit on raster memory. Many bitmaps that each pass the per-image size checks can still add up to far more memory than intended. Counting should cover every way a bitmap gets pixels: creation, copying, resizing and changing format. A failed attempt must leave the bitmap as it was and hold no count. Separately, the code that reads and writes packed 1-, 4-, 8-, 15- and 16-bit pixels is copied between the bitmap, the PNG reader and writer, and the tests. It should exist once so the copies cannot drift apart.

Today TBitmap owns its pixels as a plain byte vector, bits_. SetSize and SetPixelFormat check sizes with checkedImageBytes and checkedRowBytes and then call allocatePixels. Nothing records how much pixel memory is live across all bitmaps. So the per-image limits bound each picture but not the total. The copy constructor and copy assignment duplicate bits_ with no check at all.

I want a reservation object, reservation_, owned next to bits_. It takes a byte count when constructed, gives it back when destroyed, and can be moved. Since the pixels always live in bits_, I could have tried to hook the counting into allocatePixels. But the copy paths never call it, and a count tied to the vector's lifetime would need a custom allocator. A separate RAII member is easier to follow. It also lets me choose exactly when the old count is given back. The header needs the new member declared before bits_, so that the order in the constructors' member-initialiser lists matches the declaration order.

Order matters for exception safety. In SetSize and SetPixelFormat I build the reservation before allocating. If the limit refuses it, the bitmap is untouched. If allocation or conversion throws afterwards, the local reservation unwinds and gives its bytes back. Only after bits_ is replaced do I move the new reservation into reservation_, which drops the old one. For a moment both the old and the new buffer are counted. That is honest, because both exist during conversion. Copy assignment follows the same pattern: reserve other.bits_.size(), copy bits_, then take over the reservation, and only then touch width_, height_ and the rest. Before, bits_ was copied after the dimensions, so a failed copy could leave dimensions that did not match the pixels. The copy constructor reserves other.bits_.size() in its initialiser list. The move constructor and move assignment simply move reservation_ along with bits_. Because the move constructor stays noexcept, moving a reservation has to be noexcept too, and a moved-from reservation must hold nothing. I still need to check both of these in its definition.

The second part is about duplication. rowToBgr and bgrToRow have their own expand5 and expand6, paletteIndexAt, setPaletteIndexAt, and inline 555/565 packing. The PNG reader, the PNG writer and the test helpers each carry near-identical versions. I am moving these into a shared header. Here I will call IndexAt, SetIndexAt, WordAt, SetWordAt, RgbOf555, RgbOf565, Word555Of and Word565Of. The other files switch to the same helpers. The results must stay bit-for-bit the same. Reading expands 5-bit fields with (v<<3)|(v>>2) and 6-bit fields with (v<<2)|(v>>4). Writing truncates with >>3, or >>2 for 565 green. 1-bit indices are most significant bit first, and 4-bit indices are high nibble first.

Some edge cases need care. A zero-width picture has rows of no bytes, and that probably means a reservation of zero bytes, which must be allowed. Self-assignment is still skipped. An index past the palette still reads as black.

Tests should check several things. The live count returns to its starting value after bitmaps are copied, moved, resized, reformatted and destroyed. A SetSize or SetPixelFormat that the limit refuses leaves the old dimensions, pixels and count in place. A failed copy assignment leaves the target unchanged. Round trips through 15- and 16-bit formats and through packed palette formats give the same bytes as before the move to shared helpers.